Two header behaviours have no test today. First, when a message's data is read through a header whose format() returns an empty string, the format written into the message descriptor should come out as eight blanks, not keep the old name or pick up stray bytes. Second, after an RFH text read fails because storage was unavailable, the same read should succeed once storage is available and leave no error codes behind. Both outcomes should be pinned.

The header protocol test already reads through a Renaming wrapper, whose format() returns "APPFMT", and checks that the descriptor's eight-byte format becomes "APPFMT  ". The case where the header names no format at all is not covered. Its edge is that the descriptor field must be filled with eight spaces, not left holding the previous "APPFMT  " or padded with NULs. I'll add an Unnaming template next to Renaming whose format() returns an empty ZroStr. That keeps it typed over every header the test runs. Before reading, I reset the data offset and set the format back to this->facts.format, so the blanks can only come from the read and not from the previous step. The check compares all eight bytes of the descriptor's format with eight spaces.

In ATextWithoutStorage, the read that fails for lack of storage leaves the header with empty parts and the ZRHREF state in the message. A test should show that the failure can be recovered from. I'll call pasteIn on the same message again, expect it to return 1, and expect partsOf(h) to contain 0123456789ABCDEF with the source name's codes at 0/0. I'm assuming the fixture's storage failure does not persist into this second read; that probably holds, but I still need to look at the fixture. Companion tests in other files cover ZroStr setting into grown storage whose last byte holds garbage, resizeBuffer(0) releasing its allocation, and a character set of -850.